Part of the real-space lattice-sum code and its Kambe tests no longer match the project's formatting rules. Several statements run past the column limit: the `kambe_in_range` signature, the three-way choice of Kambe evaluator in `RealSummand::operator()`, the carried-bound expression, a lambda in the power-of-two scaling helper, and two test assertions. The real-term source also seems to carry an include it does not use. I want these files clean under the formatter, with clearer wording where it helps, and with no change in numerical behaviour. That keeps future diffs readable and stops formatting noise from hiding real changes.

The code itself is sound. `kambe_in_range` takes the exponent and bound out-parameters. In `RealSummand::operator()`, K comes from a nested ternary over `KambeMode`: SmallSplit uses `small_split_kambe`, Plain uses `kambe_in_range`, and anything else uses `split_derivative`. The `carried` rounding mass depends on whether `exponent` is zero. If it is, it is `plain_kambe_bound` times `a` times P. Otherwise it is `kambe_bound` times the weighted unit jet at that exponent, times P. The problem is only layout: these expressions are packed onto lines that break the formatter's limit. I re-wrap them as the formatter would. The nested conditional breaks before the outer `?` and before both `:` arms, and the deep `Rounding<N>::times` call breaks at its arguments. Operands and operator order stay the same, so evaluation order and results stay the same too.

The `<algorithm>` include looks unused here. The `std::clamp` call is in the scaling helper's file, not in this one. Before I drop the include I still need to search this translation unit for min, max, clamp or any other `<algorithm>` name. If one exists and only compiles through a transitive include, removing this include would make the build depend on that chain. I also want to reword the parenthetical comment about mantissas scaled by 2^-e. The new sentence should say plainly that the bound is kept at the scaled size and that A 2^e weighs it. That matches what the `exponent != 0` branch computes.

The same pass covers the related files. In `times_two_to`, the lambda that applies `ldexp` to the real and imaginary parts gets a braced multi-line body. In the Kambe upward-recurrence test, I pull the ldexp-scaled bound and the exponent shift into named locals. I also replace the functional-style `int(...)` casts with `static_cast<int>`. The second assertion gets the same n, z, eta diagnostic stream as the bound check above it, so a failure shows which case broke. It is a small addition, but it keeps the test's messages consistent.

No new test is needed, since behaviour must not change. The existing Kambe and real-sum tests should pass unchanged, and the recurrence test's thresholds stay exactly as they are: 4 kEps times the bound, 200 times the value, and 1e-14 relative error. Running the formatter in check mode over these files should report nothing. A clean build should confirm that removing the include did not expose a missing declaration.